A natural-terrain build can run for a long time, and the window has no way to show how far along it is. The build can be cancelled between levels but reports nothing while it runs. The window's progress bar should move steadily through the build and end full. An export should also show progress across both the build and the file writing.

Today buildNaturalTerrain walks the levels from the coarsest factor down to 1, halving each time, and checks stop() before each level. A caller can cancel it but learns nothing about how far it has got. I'll add an optional callback at the end of the parameter list, defaulted to empty in the header so existing callers still compile. Counting levels would give a badly skewed share, because the finest level holds most of the cells and so most of the work. So before the loop I sum width×height over every level with levelOf(layout, factor). I report 0 at the start, then the cells finished divided by all cells after each level. The last report is exactly 1.0 and the shares only grow. A cancelled build simply stops reporting.

buildNaturalRaster needs to pass the callback through. saveNaturalTerrainAs should give the build part of the export's bar and the writing the rest. A test should check at least three reports, sorted, starting at 0 and ending at 1. The report before the last should be below 0.4, which confirms the finest level dominates.